Today the GET-line decoder only recognises percent-escapes whose hex digits are upper case, such as "%2F". Browsers and clients often send lower-case forms such as "%2f", which then pass through undecoded. The decoder should accept either case, so that the same request decodes identically whatever the sender's casing.

In WWWGETLINEIN_RELATED, URLCHARS lists thirteen escapes written with upper-case hex digits, and NORMALCHARS gives the character each one stands for. They are applied in list order. The comment says that only upper-case escapes are decoded, so "%2f" or "%3a" are left as sent. The fix belongs in the matching code that walks URLCHARS, which probably lives elsewhere in this file and still needs a look. It should compare the two hex digits without regard to case and keep the single upper-case table, rather than adding lower-case duplicates that would have to be kept in step. The comment must then say that either case is accepted.

Mixed forms like "%2f" and "%2F" matter only where the hex digit is a letter: %2F, %5C, %3A, %5F, %3D, %2B, %2C, %7B, %7D. The comma, tab and blank still all become a blank, and any escape not in the table still stays as sent. A test should check that lower-case and mixed-case inputs decode exactly like upper-case ones. It should also check that application order is unchanged and that unlisted escapes such as "%41" pass through untouched.